Today the XML scan only moves at vector speed through character data, stopping at "<" or "&". Tags and comments are read one byte at a time. Markup-heavy input is therefore slow. The scan should also skip quickly to a tag's ">" or quote, or to a comment's ">", with the same results as before.

Right now the header offers only FindEitherByte. It returns the offset of the first byte equal to one of two values. The SSE2 helper behind it, SkipOtherBytesSse2, ORs four 16-byte compares per 64-byte block and returns the start of the first block that holds a hit. The scalar loop then finds the exact byte. A tag can end at ">" or at either quote, which is three stop bytes, so the two-byte search is not enough there. I will generalise it to FindAnyByte with three bytes, and keep FindEitherByte as an inline wrapper that passes `b` twice, so existing callers don't change. I'm not adding a separate three-byte function, because that would duplicate the vector loop. While I'm in there, the SSE2 path should locate the byte within a 16-byte chunk from the movemask with ctz, instead of handing a whole 64-byte block to the scalar loop.

The edge cases are the first hit versus a later hit in the same 16 or 64 bytes, sizes around and past two 64-byte rounds, unaligned input, and bytes just past `size`, which must never be reported. With no hit at all, the result must be `size`. A test should put each of the three bytes at every offset for every size up to 150, reading from an odd address, with a decoy later in the buffer and one just past the end. It should also check the two-byte wrapper.